The benchmark's plain conversion is meant to be a careful program doing the same job as the converter, but it borrows the converter's key columns instead of computing them. It therefore skips real work, so the converter-versus-plain ratio flatters the plain side. The pre-timing check also never confirms that the plain side would produce the same keys. The plain conversion should derive every record's key columns itself from the record it built. The check should compare those keys, as well as the record bytes, with the converter's, so both sides do equal work and write identical rows.

Today `PlainConversion::run` builds each person, family, location and source record from the version 4 data. It then calls `out(table, record, row)` with the converter's own `Row` from the reference. That row is used for two things. `PlainLoad::add` binds its `keys` as the index columns, and the check in `reference()` tests the `Row` pointer's identity against the expected entry in `r.order` and the record bytes against `row.data`. So the plain program never works out a key. It inserts keys the converter already computed. Its timing misses that cost, and nothing proves its keys would match.

The fix is for the plain side to compute the keys from the bytes it has just built, the way the record manager stores them. The first key is the record number, which is the first four bytes taken as they are. The remaining columns depend on the table. Persons get the name code, the name and the identification number. Families get nothing more. Locations get the name and sources get the text key. Each text goes through `common::upperAscii`, so only a-z change case. An identification number that is empty or all spaces becomes no key at all, a `std::nullopt` bound as NULL, not an empty blob. Whether the converter applies exactly these rules is something the comparison will settle. I take the ordering of the columns from the reference rows, and a mismatch will surface at once.

I will write a free function that fills a `Row` with those keys and call it at the three places the class hands a record on: the shared location and source path, persons, and families. The result goes into a member `keys_` that is cleared and refilled each time. Reusing it keeps the allocation pattern close to a careful program, rather than making a new vector per record. That matters because this side is what gets timed. I do not use a separate keys type. `Row` already has a `keys` vector of optional strings, and `PlainLoad::add` already knows how to bind it, so handing `out` a `Row` keeps the load code unchanged. The record still starts as a copy of the converter's bytes for fields no version 4 field supplies. That is the date stamp, the reserved bytes and, as I should now say in the comment, the changed marker. Keys are derived only after every field is set.

The new function wants the name `keysOf`, which collides with the parameter name in `PlainFile::add` and `PlainLoad::add`. Those parameters become `keys`. The callbacks in `reference()` and in `BM_PlainReadOfVersion4AndLoad` receive keys now, not the converter's row, and get renamed to match. The file's header comment should say the key columns are computed and compared too.

The check changes shape because pointer identity no longer means anything. I look up the expected reference row only when `next` is in range and the table matches, and otherwise treat it as missing. Then I compare `rec` with `row->data` and the `keys` vector with `row->keys`. Comparing the vectors of optionals catches a wrong value, a wrong count, and an empty string where NULL is expected. I keep the existing error text, with its insert index.

What the check has to pin down before timing is this. Every insert matches the converter in table, order, bytes and every key column. That includes persons whose identification number is blank, and names containing non-ASCII bytes that must pass through unchanged. If any of that differs, `reference()` stops with the error, and the benchmark should not report a ratio.